Sending mail from the IMAP store runs the transport right away, inside the handler that calls Send. A slow or failing transport holds that handler up. Sending should only queue the message in the Outbox, and delivery should happen later from the event loop.

Today ImapCore::send appends the composed message to the Outbox and then calls deliver straight away. So the transport runs synchronously inside Send, and any wait or failure lands on the caller. deliverOutbox walks the Outbox and calls deliver for each message, with no record of retries. The Maildir store already defers delivery with a scheduled pass, so I want the IMAP store to work the same way through one shared outbox queue driven by the loop. I prefer that over an IMAP-only fix. send will append and then schedule a pass with a zero delay. The constructor will also schedule a pass so that mail left from an earlier run goes out.

This breaks the existing tests that expect delivery during Send. The sent-mail test should check that nothing has been received and the message sits in the Outbox right after Send. After loop_.processPending it should check that the message has been received, filed in Sent, and gone from the Outbox. The no-transport test also needs processPending before it checks the "no mail transport" log line.